The text/format utility source currently mixes pure text parsing with `Storage` member functions. That drags the storage header and a JSON library into what should be plain text helpers, and it keeps the tavodict TSV import and export away from the rest of the storage code. The wanted outcome is a source tree split into lexicon, storage and text areas, with the tavodict TSV export and import living beside the other `Storage` methods. Their visible behaviour should stay as it is.

Today the text utility file ends with a "storage side" section that defines `Storage::export_tavodict_tsv`, and probably the import as well. Because of that it includes `storage/storage.h`. It also carries `parse_i64`, `parse_u32` and `parse_user_words_json` along with the nlohmann JSON include. That is the wrong direction for the dependency: a text helper should not know about the database. I am moving the `Storage` methods into the storage source file and switching every include to the new subdirectory paths: `lexicon/char_freq.h`, `text/text_util.h`, `text/utf8.h`, and the storage headers. The TSV line helpers `append_tavodict_tsv_line` and `parse_tavodict_tsv` would then come from `storage/tsv.h`. I still need to confirm they are declared there.

The export keeps its query: rows from `tavodict_words` ordered by `freq DESC`, with `is_primary` read as the mark only when its column type is `SQLITE_INTEGER`, otherwise 1. The import rejects non-UTF-8 input with `SQLITE_MISUSE` and "text is not UTF-8". It then parses the rows and begins a transaction. When `overwrite` is set, it runs the `DELETE` inside that transaction, so any failing `replace_tavodict_row` or commit leaves the old table intact. It returns the number of parsed rows. I could rewrite the import on top of `write_batch`, as `import_user_words` does, but the per-row `replace_tavodict_row` already exists. Keeping it avoids changing behaviour during a move.

The build lists and every include site across the project need the new paths. I also need to check where the removed JSON and integer parsers now live. Tests should pin down a round trip of export then import, a rejected non-UTF-8 input, the returned count, and that a failed overwrite import keeps the previous rows.